The journal window reads the whole documents view at once when it opens. On a large journal that makes opening slow, so the grid should read its rows in pages, only as the user scrolls down. Paging must not change what the user sees or gets. Cancelling a document row on any page, including the last row and rows at page edges, must update stock and leave the view on the same row, now showing the next document. The total row count must stay correct. Printing must still list every row of the period, however few rows the grid has read.

The journal form keeps two views, `documenti` and `corrispettivi`. Today they are probably filled completely on `FormShow`, which is what I want to stop for the documents grid. Reading in pages has direct effects on code that assumes every row is already loaded. `annullaDocumento` reopens the view after a cancellation and puts the cursor back on a row number. With paging, that row may lie beyond the first page, so the reopen has to read as far as needed. The row count has to come from the full view, not from what has been read so far. `stampa` has the same problem: it has to read every row before it prints. Otherwise only one page would reach the report.

I would rather fix this in the journal form, using the paged reading the dataset supports, than turn paging off around these actions. Turning it off would bring back the cost on every cancel. For the position after a cancel, the rule stays the same: stay on the same row number, or on the new last row if the last one was cancelled. `numeroRighe` must report all remaining rows, not the rows read so far.

I will test with a small page size so the page edges are easy to reach. With 8 "F" movements and pages of 3, I cancel at the first row, at the end of the first page, at the start of the second page, and at the last row. The test checks stock going up by that row's litres, the row number and ID that follow, a row count of 7, and 7 rows after going to the last. A print test uses 8 movements alternating "B" and "N" and a page of 2. It checks that the print sees all 4 document rows even though the grid has read only 2. The grid itself, and the dataset's paged reading, need matching tests in their own suites.